The CLI `list --json` output exposes only some of the catalogue columns. Each recording's kind and its G-force events, which the catalogue now tracks, are left out. Scripts that read the JSON need those fields too. The conventions test's expected key set should reflect them.

The conventions test runs `list --json` on a sample file and prints the sorted keys of the first recording, plus its locked flag and duration_ms. Right now the expected keys cover average_speed_kmh, date_time, duration, duration_ms, end, files, location, locked, name, picture, size, size_bytes, speed, start, track and track_length_m. `ListJson` builds the shown-column keys from a fixed kKeys table. The table is being widened with "kind" and "events" so it matches the tab-separated header, which gains Kind and Events columns. The JSON rows will therefore carry two more keys.

Because the test prints `sorted(...)`, "events" lands after "end" and "kind" after "files", and the expected string has to follow that order. The count, the locked flag and the 2000 ms duration should stay as they are. I am not pinning the values of the new fields here, only their presence. This test also does not exercise the new `--units` option on list, so the metric default applies.